Fault injection in the test tracer cannot target sync: a fault naming "sync" never fires, although the same tracer counts sync as a flush when it records calls and picks kill steps. The cause is that the calls the tracer records and the calls a fault may name are kept in two separate lists, and they have already drifted apart. I want every call the tracer knows about to be recordable and faultable from one description, including "sync", so the two can no longer disagree. The documented list of fault names should match what actually works.

The tracer keeps two tables of system calls. `call_kind` maps a call number to what the trace records: "rename", "change", "sync", or null. `calls_named` maps a fault's name to the call numbers it covers and returns them as a `std::vector<long>`. `trace_child` builds that vector once, then uses `std::find` on each syscall entry to decide whether the call counts toward `fault->nth`. The two tables list mostly the same calls, but they are maintained by hand. `SYS_sync` is in the kind table and absent from the name table, so a fault named "sync" matches nothing, and the documented fault names leave "sync" out as well. The old single-name calls are also guarded differently: one `#ifdef` per call in one table, a single `#ifdef SYS_rename` block in the other.

The real defect is that two tables describe one set of facts. Adding the missing pair to `calls_named` would fix this one case and leave the next drift waiting. I will use one table instead. Each entry carries the fault name, the syscall number and the recorded kind, with null for calls such as `fchmod`, `chmod`, the write family and `close` that are faultable but not recorded. `call_kind` then scans that table by number. Fault matching scans it by number and name together, so the per-run vector, `std::find`, and the `<algorithm>`, `<vector>` and `<cstdlib>` includes become unnecessary here. `RunResult::calls` is still a vector of strings, so I need to check that the header it comes from supplies `<vector>` itself.

The old-style calls (`rename`, `unlink`, `rmdir`, `symlink`, `link`, `mkdir`, `chmod`) go into one block under `#ifdef SYS_rename`. That assumes an architecture that has `SYS_rename` has the rest of that generation too, and one that lacks it, probably arm64, lacks them all. That holds for the architectures I know, but it is a narrowing of the per-call guards, so I will keep it in mind if a build fails somewhere new.

For matching, I loop over the table, and an entry hits when `fault` is non-null, its number equals `info.entry.nr`, and `fault->call` equals its name. `matched` must advance at most once per syscall entry. Each number appears once in the table, so a single call cannot bump the count twice, and "write" spans four numbers without double counting. A null fault or an unknown name still never matches, as before. The counter declarations can be folded together, and the long comment on `trace_child` can shrink to the part about the number becoming -1 at entry and the error at exit, since the header already explains kill steps and faults.

The header comment for `InjectedFault` should list "sync" and say that each name also covers its `*at` variants, instead of spelling out every number. `rmdir` has only the old call in the table, since `unlinkat` covers directory removal under "unlink", so that wording stays slightly loose. Recording stays as it was: only calls with a non-null kind reach `RunResult::calls`.

Tests should check that a fault naming "sync" with `nth` 1 sets `injected` and makes the call fail with the given error. A "rename" fault should count `renameat` and `renameat2` together, so the nth one fails whichever form the program uses. A traced run's `calls` should still list the same kinds in the same order as before, and a fault on an unrecorded call like "write" or "close" should still work without adding anything to `calls`.